When the library folder has gone missing or can't be read, the scan today treats it as a folder with no pictures and shows an empty library with no message. The user should be told instead that the library could not be opened, and why. An empty library should mean only a readable folder that has no pictures.

In scanFiles, the worker thread passes nativePath(scanRoot) straight to tarnvik::LibraryScanner::listFiles. That scanner lists a folder it cannot read as empty, so a removed or unreadable root gets to finishScan with no records, and the result looks like a library without pictures. Changing the scanner to report errors would touch shared code and its other callers. A cheaper fix is to check the root before listing: I open a std::filesystem::directory_iterator on it with an error_code, and if that sets an error I post to the model and return without scanning. The error's message() becomes the description.

On the model, a new failScan clears the progress first. It then follows the same rule as the other scan endings: if the library changed while the scan was running (libraryChangedSince), it rescans instead of reporting a stale failure. Otherwise it logs a warning and calls reportFailure, so errorMessage is set and actionFailed is emitted, and the window shows the message at once. That needs declarations in the header. A test should point a model at a missing folder and expect the failure message rather than an empty record set. A second test should switch the library root during the scan and expect a rescan instead of an error.